The ordering tests and fuzzers describe every directory figure as a signed 64-bit count whose sums wrap, "as the report's do". That no longer fits: a directory's size is now held as a wide byte sum, so the helper that names a directory's five counts cannot even refer to the size fields. Its totals would also disagree with the report's once a byte sum passes 64 bits. The test helpers need to read, write and total all five figures as non-negative sums, with byte totals beyond 64 bits and no wrapping. The orderings can then be checked against real key ranges.

Today the helper gives each count as a pair of `int64_t quern::directory_node::*` member pointers, one for the figure directly in the directory and one for the figure strictly below it, plus the two cell classes. `total` adds the two through `wrapping_sum`, which casts to `uint64_t` and back so that overflow wraps. `kCounters` is a single array of these in `sort_order` order. That layout only works while all ten fields share one type. With `size` and `recursize` now `quern::byte_total` and the other eight still `int64_t`, a single member-pointer type can no longer hold all ten. Wrapping arithmetic is also the wrong model for keys that are compared as wide unsigned sums.

The code suggests a few ways out. I could keep member pointers and make `counter` a template, but then the five entries would no longer fit in one array, and every test loop over `kCounters` would break. I could give the size counter its own path, but that spreads special cases through each test. Instead I keep one `counter` type and replace the member pointers with plain function pointers. Those functions are stamped out by a template over an `auto` member pointer. At compile time the template checks whether the field is already a `byte_total`. If so it passes the value through. If not, it widens the count through `uint64_t`. This is sound only because counts are never negative. A small constexpr factory builds each entry, so the table reads as before. `total` then returns `own + below` as a `byte_total`, and nothing wraps.

Writing back is the delicate part. For a `byte_total` field the setter simply assigns. For an `int64_t` count it keeps only `low()`, which silently drops a high word and could land above `INT64_MAX`. So every caller has to keep counts within their real range. The ordering test's key shapes keep count extremes at `INT64_MAX` and below, with no high word, and give only the size order high words. The tree fuzzer shifts its count palette right by 8 bits so that sums over its few dozen directories stay in range. It then adds each child's total into the parent's below figure through the setter instead of `wrapping_sum`.

The rest follows from the fact that the helper no longer wraps. `set_total` in the ordering test used to store the value minus 7 as the own figure and 7 below, wrapping if need be. Now it has to split the total as `min(value, 7)` below and the difference as own, so that small totals still work. The palettes in both fuzzers lose their negative entries and `kMin`. Replaced palette slots are masked to `INT64_MAX`, and the `<limits>` include probably goes wherever it is no longer used. I should also check that no other caller still uses `wrapping_sum` or assigns through `node->*count.own`.

The tests should pin down a few things. Equal keys keep the order the exchanges leave, for every counter. Counts reach `INT64_MAX - 1` and `INT64_MAX`. Byte sums reach exactly 2^64 and just above it, and their maximum sets both words to all ones. Wide keys that tie in one word but differ in the other, for example in the high word, must still sort the way the plain exchange sort does.